The editor window gives controls no way to open a menu in its own popup. It has no way to reach desktop services such as another program's file dialog or opening an address. Without a host context, a message box only prints to stderr. While an outside dialog is open, the editor keeps taking clicks, wheel and keys, so the user can change things behind it. Knobs can only be dragged linearly.

The window should offer popups and desktop services, with a desktop that tests can replace. While outside tasks run, it should refuse input and check on them every tick. There should also be an option for circular knob dragging.

Right now IWindow offers ShowMessage, GetModuleFolder and the resource manager, and little else. If there is no IContext, ShowMessage just writes caption and text to stderr. Controls have nothing to open a menu popup on, and nothing to run an external dialog with. I want the window to forward CreatePopup and GetTopLevelHandle to its native half, so INativeWindow has to declare them. The offscreen port then needs its own popup, which records its rect, grab and presents, so tests can drive menus. I also want the window to hand out an IDesktop. A null pointer means the system one, and tests can set their own. ShowMessage's fallback then goes to the desktop, parented on the top-level handle.

The harder part is another program's dialog. A blocking call would stall the tick and the host, so I'm making it polled. An IModalTask reports from PollModalTask when it is done. The window keeps a vector of non-owned tasks, and IsModal is simply "the list is not empty." A single bool would break as soon as two tasks overlap or one ends on its own. BeginModalTask ignores null and duplicates, and EndModalTask removes by value. I'm giving the interface a protected non-virtual destructor so nobody deletes a task through it. Ownership stays with whoever starts the task.

There are a few edge cases. A task may call EndModalTask from inside its own poll. So the tick walks a copy of the list and re-checks that each task is still a member before polling it. The window's destructor also walks a copy when it calls OnModalWindowGone, since a task may unregister there. It does this before the root pane is destroyed. For input, the wheel and keys are refused outright while modal. Mouse events are refused too, except a left or right button-up while something holds the capture. That way a drag begun before the dialog still finishes and releases its capture. The tick itself keeps running, and it also polls the desktop. Separately, SWindowOptions gains knobMode. A value of 1 means circular, anything else means linear, and the default stays 0.

Tests should cover these points:
- While a task is registered, clicks, wheel and keys are not delivered, but a captured button-up is.
- A task that reports done on a tick leaves the list, and input comes back.
- A task that ends itself mid-poll causes no double removal.
- Destroying the window calls OnModalWindowGone exactly once per live task.
- Setting the desktop to null restores the system one.
- ShowMessage without a context reaches the desktop.
- Offscreen popups appear in and leave the window's popup list when they are created and destroyed.